When two refreshes start at once, the second one says a refresh is already running and then gives up. It should instead wait for the first to finish and use its result. The manifest index should still be fetched only once. The test should prove that this happens.

The TwoRefreshesAtOnceRunOnePass test runs two refresh processes against a slow server. Right now it only checks that exactly one of them reports "solvane: a refresh is already running". That shows the lock works, but it does not show what the blocked process does next. It could bail out, or it could quietly fetch everything a second time. The behaviour I want is that the loser waits for the winner and takes its outcome, so the pass really runs once.

In the test I keep the existing check on the busy message. I add a check that process a prints the waiting message ("solvane: refresh: waiting for it to finish (at most 20 minutes)") exactly when it also printed the busy message. Because the busy check already makes the two processes disagree, this ties the waiting line in process a to whether a lost the race. I also count the requests to /manifest/index.json in the server log and expect exactly one. If that fails, the message prints the full request list. The code that does the waiting, and its 20-minute bound, lives in the refresh code elsewhere and still needs to be checked against the message text this test expects.